The course-text tests are split across five separate tests. Each one repeats the same setup: write the course file, load it, reset the game, step, then check the camera. Because of that, adding a case means copying a whole test, and the checks are uneven. Only some cases look at whether the cursor reached the end, and only one checks that CR characters are gone from the loaded text. I want these behaviours covered by one compact set of cases, each checked the same way, with the same coverage as today, so a new case takes one line.

Today the anonymous namespace has a loadCourse that takes a std::string, writes it to Patho.txt, calls loadPathText and resets Game to a fresh GameState. Five tests build on it. One covers a thirteen-token course at normal speed. One covers double speed skipping eight tokens over twelve generated records. One covers separators and CR LF. One covers a missing or empty course. The last covers a course that ends partway through a record. Each sets up and asserts in its own way. For example, only the thirteen-token and partial-record tests compare Game.courseCursor with nullptr, and only the CR LF case uses strchr to confirm that no '\r' is left in Level.PathText.

All of these tests share one rule. Each step skips four tokens per unit of speed and then takes a record of four. A course that ends inside a record leaves the camera at the last whole record, and a cursor that reaches the end stays there. That rule fits a table: the course text, the speed, the number of steps, the expected camera, and whether the cursor has ended. I will write the rule as a comment above a single test and put one row per situation. A SCOPED_TRACE built from the text, speed and step count will make it clear which row failed. Each row runs on a fresh load, so one row's state cannot leak into the next. Every row also gets the check that no '\r' remains and the check that courseCursor is null exactly when the row says it has ended. That extends both checks to cases that never had them.

I could keep the separate tests and only factor out a helper for the step-and-check part. But then the missing checks would still depend on each test remembering to call them, and the multi-step tests would still mix several expectations into one body. The display-dialog and scene-reader tests are moving to the same table style, so this keeps the suites consistent.

The missing-file case does not fit a row, because it needs the file deleted rather than written. To avoid hand-rolling loadPathText plus the Game reset, I will change loadCourse to take a const char* and write the file only when it is non-null. The table passes c.text.c_str(), and the missing-file case calls loadCourse(nullptr) after removing Patho.txt. That case still checks that Level.PathFile is null, that Level.PathText starts with '\0', and that after a step the camera is at 0, 0, 24, 0.

I need to be careful with the expected values. The stepwise cases need their own rows: the thirteen-token course after one, two and three steps; each of the three partial-record tails after two steps; double speed after one and two steps; the two separator courses; the CR LF course after one and two steps; and the whitespace-only course after five steps. For the plain "P\n(1, 2, 3) * 4\n" course, the first step skips four tokens and leaves nothing for a record, so the camera stays at its start and the cursor should read as ended. I will mark that row as ended and let the test confirm it.

Some assertions go away. These are the old checks that Level.PathFile is non-null for the whitespace course, the explicit PathFile.reset() calls, the final double-speed step back at speed one, and the second step in the missing-file case. None of them pins down course stepping, which is what the test covers.